The report host's band classes can't be used from outside the host library once it is built as a shared library. A program or plugin that links against it can't reach TppBand, the title/header/detail/footer/summary bands or the group header/footer bands. That includes their Qt meta-objects, so the print-height enum registered in ppBandEnums is unreachable too. This stops other modules from creating and inspecting bands, and the same gap affects the other public host headers. The band header should make these classes and the enum namespace visible to code outside the library on every platform.

Right now Band.h declares its classes as plain `class TppBand : public TppCommunicator`, and likewise for every subclass down to TppGroupHeaderBand and TppGroupFooterBand. The namespace holding TppPrintHeightType opens with a bare Q_NAMESPACE. When the host is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked for, these symbols stay inside the library. A client that links against it fails with unresolved references to constructors, vtables and the moc-generated staticMetaObject. The Q_NAMESPACE case is subtle: it declares an extern staticMetaObject for the namespace. Code outside the library that resolves the enum through QMetaEnum, such as property I/O for the print-height type, needs that object exported as well.

The fix is to use the host's export macro, VANDREL_HOST_EXPORT from Host/core/HostExport.h. The other headers in this step (Page.h, DrawCommand.h, Field.h, Report.h, PlainText.h, CalcComponents.h) use the same pattern. I'll include that header directly in Band.h instead of relying on Communicator.h to pull it in, so the header stays self-contained. Each band class gets the macro on its declaration, and Q_NAMESPACE becomes Q_NAMESPACE_EXPORT(VANDREL_HOST_EXPORT). That macro exists for exactly this case: it puts the export attribute on the namespace's meta-object. Exporting every class one by one is better than a blanket option such as exporting all symbols, because the rest of the host does it per declaration and it keeps the public surface deliberate. Marking only TppBand would not be enough either: subclasses have their own vtables and meta-objects, and clients construct concrete bands like TppDetailBand directly.

A few edge cases need care. Every derived class must carry the macro, including the intermediate TppGroupBand. If the base is exported and a derived class is not, the derived class's Q_OBJECT members won't link on Windows. This header has no free functions, so nothing else needs the macro here. Other headers do have free functions, such as ppDefaultAlignmentFor and the draw-command registration functions. The Q_MOC_INCLUDE of Group.h and the forward declaration of TppGroup stay as they are. I still need to check that HostExport.h switches between export and import correctly, based on whether the host itself is being built, and that the build defines that symbol only for the host target.

A test should link a small executable or test target against the shared host library. It should construct each band type, call through a virtual, and check qobject_cast across the hierarchy. It should also read the Height and Columns properties through QMetaObject and look up TppPrintHeightType with QMetaEnum::fromType. A build that leaves any of these symbols hidden fails at link time, and that is the regression this test guards against.